The timestep test checks that a new step reaches the capacitor and inductor by reading each device's stored `dt` field. That ties the test to how devices keep the step, and variable-step work needs to change those internals freely. The test should instead check what the step actually changes: the conductance the circuit assembles.

Today `RejectsInvalidAndPropagates` calls `set_timestep(1e-9)` and then reads `std::get<Capacitor>(circuit.devices[0]).dt` and `std::get<Inductor>(circuit.devices[1]).dt`. This only proves a field was written, not that assembly uses it. It also assumes the devices keep a `dt` at all. The surrounding variable-step work copies only the Jacobian's values into E and A while the structure count from `jacobian_structures()` is unchanged, and compares cached factor values in place. That work relies on a new step changing values while keeping every position, and the test should pin that behaviour down rather than a field.

So I assemble the Jacobian at a zero state vector of `system_size()` before and after the step change, and compare `J.coeff(a, a)`. The capacitor's companion conductance goes as C/h (or 2C/h for a trapezoidal rule), so going from 1e-6 to 1e-9 should scale it by exactly 1e3. That holds whatever the integration rule, which is why I test a ratio and not an absolute value. It also needs node a's diagonal to hold only step-scaled terms. The inductor's companion probably sits on its branch rows, but I still need to check that in the circuit setup.